When an encode runs with two or more threads, colour pictures use them but grey pictures do not: the single plane is still coded start to finish on one thread, so grey encodes get no speed-up from extra threads. Grey pictures should also use a second thread when one is available. The output must stay byte-for-byte identical to the single-threaded encode. A shortage of memory for the extra working space must not turn into a failure; the encode should simply fall back to the current serial path.

Today `Compress::Run` sends a grey picture through `EncodePlane(out_, quad, luma_, 0, scratch)` whatever `Threads()` says. Colour pictures with two or more threads take a different branch, which probably codes planes on their own threads into separate sinks and joins them in order. A grey picture has only one plane, so splitting by plane gives it nothing. The parallel work has to come from inside plane 0.

The seam is already there. Plane 0 writes two sections: the coarse part, covering the pyramid forward transform, quantisation, block coding of `ncoarse` values and the arithmetic-coded finer levels, ends its section. The detail planes HL, LH and HH then start a new section. In the detail part, `p == 0` always calls `coder.Start()`, so the detail stream does not continue the coarse one. The two parts also touch different data. The coarse part transforms and quantises `quad.low`, and the detail part only reads `quad.hl`, `quad.lh` and `quad.hh` through `ScanDetailPlane`. The one shared mutable resource is `scratch.linear`, which both parts use as `lin`. So I'll split `EncodePlane` into a coarse-part helper and a detail-part helper. `EncodePlane` keeps its serial behaviour by calling them in sequence. A new grey entry point runs the detail helper on a `std::thread` into its own in-memory `ByteSink`, with a freshly allocated linear buffer of `PlaneSize()` entries, and runs the coarse helper on the calling thread. After `join()` it appends the detail bytes to `out`. Because both paths share the helpers, the bit-producing code cannot drift between them.

The claim of identical bytes depends on a few things I still need to check. The detail thread builds a fresh `BitWriter`, `AdaptiveModel` and `ArithEncoder`. In the serial path those objects carry over from the coarse part, after `bits.Terminate()` and a `coder.Start()`. I need to confirm that `Start()` resets the model and that a terminated `BitWriter` holds no leftover state. If either carries state across, a fresh object would change the output. I also need to confirm that `StartSection`/`EndSection` write a length relative to the section start, not an absolute position in the sink. Otherwise a section coded into `detailSink` and then copied over with `PutBytes` would be wrong.

Edge cases. If `detailLinear.Allocate` fails through the `MemoryTracker`, I fall back to plain `EncodePlane` instead of failing, since the extra buffer is an optimisation. The thread must always be joined before any return, including when the coarse part fails, because it captures locals by reference. After the join I report the coarse status first, then the detail status. Detail status starts as `Failed`, so a thread that somehow didn't assign it is not mistaken for success. Both values of `sweeps` matter. With `sweeps` of 0 the details are block-coded; otherwise they are arithmetic-coded. The `streamOpen` flag only affects chroma, so passing `false` for plane 0 is correct. The in-memory `detailSink` is not charged to the tracker. That is probably acceptable, but it is worth a look.

Elsewhere, the header gains the declaration for the new function with a note that it produces the same bytes. `Run` picks it when `Threads() >= 2` and needs `&memory_` passed in. The helpers belong in an anonymous namespace. `<thread>` must be included if it isn't already.

A test should encode several grey pictures, including ones with `sweeps` 0 and with fine sweeps, and split levels at and below `levels - 1`. Each should be encoded once with one thread and once with two, and the byte streams compared for exact equality. The test should also force the linear-buffer allocation to fail and check that the output is still identical and the status is `Ok`. Running the multi-threaded case under a thread sanitizer would confirm that the coarse and detail parts really don't share writable memory.